When an installation's data folder is a link into a folder on another disk, and a level behind that link may be written by every account, the refusal should name that level where it really is. The remedy it offers should then change that folder, not the data folder the link leads to. Today this case has no layout test. The tests should show the refusal naming /disks/big in both places, so that an administrator who follows the advice fixes the right folder. The repeated setup across the similar layouts should also be tidied.

The layout table builds each case with its own lambda. Five of them repeat the same steps: make a folder above with a given owner, group and mode, make the owner's norvex folder inside it at 0755, call MakeInstallation, and four of them then WriteSettings. These are the group-setgid shared folder, the sticky tmp folder, the member's folder, and the two "other group" cases. The one data-on-another-disk layout makes /disks/big at 0755, puts a group-writable 02775 installation in /srv/norvex, links data to /disks/big/norvex-data, and expects the guide to run. No layout puts an unsafe folder behind that link.

The folder walk is being changed so that a level reached through a link is named at its real place. For an absolute target that is below "/", and for a relative one it is below the link's folder. Before that, a message about the level holding the data would probably have named it by a path through the link. A command built from such a name would then act on what the link leads to, the data folder, instead of /disks/big. A walk-level test covers the naming itself. Here I want the end-to-end proof: the whole check refuses, and both the message and the remedy carry the real path.

The natural route is to take the existing data-on-another-disk setup, make the disk folder's mode a parameter, and add a case at 0777. I pull that setup into a DataOnAnotherDisk(t, disk_mode) helper so the 0755 and 0777 cases cannot drift apart. While I am there, I fold the five repeated setups into an InstallationIn(above, owner, group, mode) helper. Copying the lambda a sixth time would work, but it makes the table harder to scan, and the helper's signature states exactly what each case varies.

One edge needs care. The "named relatively from inside it" case did not call WriteSettings before. It wrote its own settings file with relative paths. Through InstallationIn it now gets the standard settings first, and the ofstream then truncates and overwrites them. The result is the same file, so the expectations for that case stay as they are. The link in DataOnAnotherDisk is made from places.data_made, which is probably an absolute path. That means this layout exercises the absolute-target naming. The relative-target branch is left to the walk test, which checks both.

The new layout expects a refusal in both expectation slots. One fragment is "/disks/big on its way may be written by every account". The other is "/disks/big)", and it probably pins the path at the end of the suggested remedy, so that the command names /disks/big itself and not the linked data path. I keep the text in the same shape as the existing world- and group-writable refusals so it matches the established wording. A short comment above the case says why it exists: the level behind the link must be named where it is, so its remedy reaches it.

Besides the walk's naming change, the walk test file needs a vector include for its new test. I should also check that the code formatting the "on its way" messages takes the walk's reached name as is, not a name rebuilt from the requested path. If it rebuilt the name, the new layout would still show the link path and the test would catch it. The 0755 variant must keep running, which confirms that following a link no unprivileged account could have placed stays accepted.